The snapshot tests already check that applying a parameter snapshot sets parameters one at a time, in host order, with each one holding its new value when listeners hear about it. Nothing checks the same for selecting a preset through the preset store, which is the path users actually take. I want a store test that pins this down, reusing the snapshot test's checks without copying them.

At present the snapshot test file defines a ChangeRecorder listener locally. It records each announced index, the announced value and the value the parameter held at the moment of announcement. The test body then builds the expected index sequence, which is 0 to 72 minus 2, 3 and 6 (output_plot, input_plot, preset), and compares the held values against the final ones. The preset store tests need exactly that check around selectPreset. If I copied the recorder and the loop, the index list would live in two places and could drift apart. So I'm moving the recorder into the shared presets test support header, which the snapshot file will now include. I'm also folding the expectation into a method on it, expectEachTakingPartParameterInLayoutOrder, so both tests state the same contract in one call.

Because this header now holds an AudioProcessorListener and gtest assertions, it has to include juce_audio_processors and gtest in place of juce_core alone. The header's comment should still name the three skipped parameters. The new store test selects preset 2 with the recorder attached and detaches the recorder before checking. It then checks the layout order and held values, plus that getCurrentPreset reports 2.